Today a readout session's timeout only starts after the connection attempt has been set up, and it keeps running across the whole session. Long work after connecting can therefore be cut off, and callers cannot control the controller before the session begins. The wanted behaviour: a target can choose whether the timeout covers only getting connected or the work as well, and the caller can hook the controller right after it is created, for example to start it or configure it.

Right now RunSession builds a TKoraController from the target options and wires up popup and connectionStateChanged. Only just before QCoreApplication::exec does it arm a one-shot QTimer::singleShot that sets timedOut and quits. That timer can't be stopped, so once the link reaches state 2 and work runs, the same timeoutSeconds budget still applies to the work. Slow work then reports a timeout even though the connection succeeded. I want a QTimer object I own, declared before the state-change handler so the handler can call stop() on it. When the target's timeoutCoversWork is false, I stop the timer as soon as the session connects. I also need an optional start callback that runs right after the controller is built, so callers can act on the controller before any signals are handled.

One edge case: the connection might already be established before exec, for example if the attempt completes synchronously. In that case stop() has already run on an inactive timer, and starting it afterwards would bring the limit back. So I only start the timer when not (connected and not timeoutCoversWork). The timedOut flag and quit behaviour stay the same. TReadoutTarget needs a timeoutCoversWork field and the header needs the new parameter, probably defaulted. Tests should pin these cases: work longer than timeoutSeconds succeeds when the flag is false and times out when it is true, a connection that never happens still times out, and the start hook is called once with the controller.